Dialog command buttons are built by hand in several places, each repeating the same steps: create the push button, set its object name, turn off auto-default and wire up the click. The update-profit dialog and the database setup window each do this themselves. I want one shared way to add such a button, so every dialog's buttons behave the same and new dialogs don't copy the boilerplate again.

Right now UpdateProfitWindow builds its "Update" and exit buttons inline. Each gets an object name ("updateButton", "exitButton"), has setAutoDefault(false), and is connected to a slot: update() for one, QDialog::accept for the other. Then both go into an HBox after a stretch. DatabaseSetupWindow has a local addOperation lambda that does the same steps. That is two copies of one pattern that could drift apart, for example if one place forgets to turn off auto-default and Enter starts firing a button by accident. I'll add a shell-level helper, addCommandButton, in a new command_button header. It takes the layout, caption, object name and a callable, and DatabaseSetupWindow's lambda already has the right shape for it. Passing lambdas instead of member-function pointers lets the setup window capture session, so both sites can use it.

Order matters here. The stretch is added first, so the buttons must still be appended after it to stay right-aligned. The object names have to stay exactly the same, because tests probably look the buttons up by them. The QPushButton include can go from this file. The exit button in the setup window could move to the helper later, but that still needs a look. A test should find "updateButton" and "exitButton", check that autoDefault is false, and check that clicking runs update() and accepts the dialog.